The test helpers that run the grade program carry redundant parameters and repeated setup. Starting the program on a terminal needs both a `new_session` flag and a terminal path, and the two can disagree. Several test suites also copy the same "skip where the program cannot be run" check. The tests should be cleaned up so that one argument says whether a terminal is used, and the skip rule lives in one shared place that test fixtures build on.

Today `start_grade` takes `input`, `output`, a `new_session` bool, and a `terminal` pointer that defaults to null. In the child, when `new_session` is true it calls `setsid` and opens `terminal` read-write as both descriptors. The bool and the pointer encode one fact twice. Passing true with a null terminal would hand null to `open`. Passing false with a terminal would quietly ignore it. I'll drop the bool and key on `terminal != nullptr`, which makes that mismatch impossible. The two callers become `start_grade(-1, -1, terminal.c_str())` for the pty test and `start_grade(to_grade[0], from_grade[1])` for the pipe test. I'll reword the comment to say that a given terminal serves as all three streams and as the controlling terminal. The `<cerrno>` include appears to be unused here, so I'll remove it, though I'll confirm the file still builds without it.

The `can_run_grade` skip is pasted into the Stress fixture, the Property test and the Dialogue parameter fixture. I'll move it into a `GradeTest` base in the shared runner header, which then needs to include gtest. Property becomes a `TEST_F` on a fixture. Dialogue derives from `GradeTest` and `WithParamInterface<Case>`. No behaviour should change, so the existing terminal and pipe prompt tests are enough to confirm it. I'll also check that skipped runs still report the same message.